When a sequence row asks the capture panel for a batch, the panel does not check that the filter wheel is still on that row's filter by the time the batch begins. The folder question, a time-lapse wait or another client can turn the wheel in between, and the frames are then saved under the wrong filter. A preview that keeps running through a wheel move stamps its frames with the filter the wheel is leaving. A frame that is refused still logs "Capturing image" before giving the reason, and a refused or failed batch can leave the progress bar full. Frames should carry only a filter they were really taken under, and messages should match what actually happened.

Today `QBCaptureSession::capture(bool askFolder)` only knows whether to ask for a folder. The sequencer moves the wheel to the row's filter and then calls it. From that point on, the session has no idea which filter the row wanted. `startBatch` refuses a batch when `settings.filterWheelConnected && settings.filterProblem`, but it accepts any settled filter. So if the wheel was turned while the folder dialog stayed open, or during a wait, the batch runs under whatever slot the wheel is on. I'll give `capture` an optional filter and keep it in `wantedFilter_`. `startBatch` then refuses when `settings.filter` differs from it. That check has to happen where the batch actually begins, not in the sequencer before the call, because the gap is exactly what goes wrong.

The refusal should say why, in words that can follow a colon: the pending `filterProblem` if there is one, then "the filter wheel is not connected", then where the wheel now stands, and finally that its position is unknown. It goes through `refuseBatch`, which still ends the run for the waiting sequencer through `captureRunEnded(true)`. `captureBatch`, the panel's own button, has to clear `wantedFilter_`. Otherwise a manual batch would inherit a filter left over from an earlier sequence row. The sequencer passes nullopt for a row with an empty filter, so those rows keep today's behaviour.

`afterColon` lives in this file's anonymous namespace. The sequencer builds "Sequence 1 failed: …" lines from reasons too, so I'll move it to the shared text helpers and declare it in their header, keeping the same rule: lowercase the first letter of an ordinary capitalised word, and leave all-capitals names like "EFW" alone. This file then uses the shared one.

In `startExposure`, the count text and the "Capturing image" or preview message are sent before the camera checks and the early returns that follow them. A frame refused there logs that it is capturing and then why it isn't. I'll move that block to just before the exposure starts, so a refusal gives only its reason. The same function records `exposureFilter_` from `settings.filter` even while the wheel turns. A preview loop keeps going through a move, and the panel's title still names the slot being left, so those frames would get a FILTER card that is false. When `settings.filterProblem` is set I'll record no filter, and keep the slot and `filterReports` as they are.

The progress bar is another loose end. A time-lapse wait fills the bar, and if the batch is then refused in `refuseBatch`, or ends in `endBatchFailed`, the full bar suggests a frame was taken. Both paths will reset it with `captureProgress(captureProgressMaximum(), 0)` before announcing the state change.

Other pieces come along with this. The header needs the new `capture` signature and the `wantedFilter_` member. The sequencer call site passes the row's filter. The capture panel tests need the showing-panel helper in a shared header so more tests can use it. Tests should pin down three things. First, a preview started mid-move gives frames with no FILTER card until the wheel rests, and the card for the new slot after that. Second, a batch whose wheel was turned during a time-lapse wait ends with only the reason, with no "Capturing image" line and with the bar emptied. Third, a sequence row whose filter was lost during the folder question fails the run with that reason and saves no files.